The engine mixes the clip model and loading with the user-facing routines: track changes, STL building, single and batch exports, and output windows. It also reaches back into the desktop host for everything. The engine should be usable without the desktop. The desktop buttons and menu commands must keep working as before.

Today the Application header owns a DesktopHost and an Engine built from that host. Window1 reaches through app.engine() for ChangeTrack, CreateSTL, exportThis and the batch runs. The Engine header takes a single Host and holds all of these routines plus the build state. That ties the model to the desktop front end. I am splitting it. The Engine keeps load, walk and lists and reports through ProgressSink, Questions and an optional LoadListener. The command routines move into a separate Routines object that the Application owns and exposes through routines(). Routines needs only a forward declaration in the header.

Member order matters. routines_ is declared after host_ and before engine_, because the Engine constructor takes routines_.get() as its listener. Routines is constructed from the Application itself, so it must not touch engine() in its constructor. I still need to check that.

MakeNewWindow now reads routines_->lastBuild() instead of the engine's output window data.

Tests should pin down a few things. Each button and the track popup call the matching routine. The load callbacks still refill the lists. A new window opens with the last built script.